The new-folder dialog in the browser has its own rules for which folder names it accepts. Other places that create or rename folders may decide differently, and then users see inconsistent results. Folder-name acceptance should follow one shared rule across the app.

Right now QNewFolderCommands::IsAcceptableProjectName checks names by hand. It rejects an empty name, "." and "..", and any name that contains a forward slash, a backslash or a control character. These rules live only in this class, so other code probably keeps its own copy and the copies can drift apart. A shared name check in foundation/fileutil is a better home. It returns the reason a name is refused, so callers can show that text to the user, not just get a yes or no. Here I only need the answer, so an empty refusal string means the name is acceptable.

FolderNameRefusal has to reject at least everything the current loop rejects, so this dialog stays as strict as it is. I still need to check what else it refuses, such as reserved names or trailing dots, since those would become new rejections here. Tests should cover the empty name, "." and "..", names with either slash, control characters, and an ordinary name that passes.